Ferrite's play tests do not check two things that players see. The camera's starting direction is checked along x and y but not z, so a wrong sign there would pass. Nothing checks that the number backdrop keeps drifting while the game runs. Each digit should move left by a thousandth of its size every tick, and its height should not change. Both behaviours should be pinned in the play fixture so a regression fails a test.

Right now the starting-state test checks the camera position, the x and y parts of the direction against -0.57735, the up vector, the tempo, the key-repeat requests and the 1000 backdrop digits. It never looks at direction.z. That is one more expectation, with a note that the view also points towards -z. The backdrop has its own tests elsewhere for drift, wrapping and the draw order, but they call the helpers directly. None of them shows that Ferrite::update actually moves the digits during play. That is the gap I want to close.

I will construct a Ferrite and replace its digits with two known ones: x 500, y 100, size 50, and x 800, y 600, size 25. Then I call update ten times and expect x to fall by 0.5 and 0.25, with y unchanged. Random digits would need seeding and working back through the draws, and fixed values are simpler to read. The screen size matters because digits wrap beyond the right edge. Setting it to 1280 by 720 keeps both digits well inside, so no wrap clouds the result. That is why I need the screen header for setScreenSize. Both timers start at 0 and the count-on only comes every 200 ticks, so ten ticks should not change the figures. I do not assert on them anyway. Ten float subtractions build up small errors, so I compare x within 1e-3 and keep the exact check for y.